The host's objects are built in hidden places today. The reader session is a process-wide singleton bound to libpcsclite.so.1, and the CLI path and the native-messaging loop each build their own control. This makes it hard to see what the process owns and when the PC/SC library is released. It also makes it hard to substitute parts in tests. The process's objects should be assembled once, in one visible place, and handed to both the CLI and the native-messaging modes.

Right now `RunCliCalls` and `ServeNativeMessaging` each default-construct a `CQorvClientATMCtrl` in their own scope. The reader layer reaches its session through the static `ReaderSession::Process()`. That function lazily builds a `DlopenPcscProvider`, a `SleepingPauser` and the session as function-local statics. So the lifetime of the PC/SC binding depends on static destruction order, and the comment in the serve loop says the control "goes with this scope". That comment is only partly true while the session itself is a static. There is also no seam for a fake provider or a fake user interface. I want `main` to own everything. It will build the provider, the pauser, the `ReaderSession` on them, a `HeadlessUserInterface`, and a control that takes the session and the UI by reference. Then it passes that control into both entry points.

I'm choosing this over keeping `Process()` and only passing the control down, because the static would still hide the session. Deleting `Process()` forces every caller to go through the injected session. Other code that still calls it, including the control's constructor and probably its tests, needs a look. The reader's private result constants move to the shared `result::kFailed` and `result::kNoSession`. Objects in `main` are destroyed in reverse order, so the control goes before the session and the session before the provider. The session's destructor releases its session before the library unloads, and the EndOfInput comment should say so. Building the objects before argument parsing means `--help` also constructs them, which is harmless if loading stays lazy in `LoadBinding`. Tests should construct a control over a fake provider and check that `LoadBinding` failure surfaces as `result::kFailed`.